ROWNUM does not reliably number rows from 1 for each execution of a statement. Running the same query twice, reading two cursors of the same text in turns, querying a view that selects ROWNUM, or an UPDATE that uses ROWNUM should each start at 1 and count that execution's rows only. With ORDER BY, rows must be numbered before the sort, as Oracle does. Ported Oracle code depends on these semantics for pagination and numbering, so wrong counts silently give wrong results.

ROWNUM has to be a counter that belongs to one execution of one statement. It cannot belong to the SQL text or to the connection. Repeated runs, interleaved cursors and views all break a counter that lives anywhere else. My plan is a non-deterministic SQLite scalar, ora_rownum, that takes the execution's serial as its one argument. It keeps a small counter in the function's auxdata. When the serial it is passed differs from the one stored, it replaces the counter with a fresh one, so a prepared statement reused for a new execution starts again at 1. The session hands out serials from a new executions_ field and binds the serial under the name in kExecutionSerial, "$EXECUTION". No user bind can start with '$', so the name cannot clash.

Views and CREATE TABLE ... AS keep their SQL as text and run it without binds, so there is no serial to pass. For those the Translator gets numberRowsByWindow(), which makes it number rows with a window instead of the bound counter. Where views are translated still needs checking to make sure that mode is switched on there.

One ordering issue comes with this. When a limit and an ORDER BY are both present, queryBlock wraps the numbered, limited query and sorts outside it. SQLite may merge the two levels, and then the numbering happens after the sort. Adding OFFSET 0 to the inner LIMIT should stop that merge. The test should pin down several cases: "order by n" gives rownums in insertion order, and a subquery ordered descending is numbered 1..3 in that order. Filtering and ordering on a view's k must work, and the same statement run twice must match. Two cursors of identical text stepped alternately must both read 1, 2, 3. Finally, "update r set n = rownum * 100" must sum to 600.